A server address typed without a scheme is taken as plain FTP today, so the password and the files cross the network unencrypted without the user asking for that. A bare address should mean FTP with explicit TLS. Plain FTP should happen only when the address starts with "ftp://", and the user should be asked to confirm it.

The address class's comment and its parsing treat a bare "host[:port][/folder]" as Protocol::Ftp. Besides protocol(), the only question callers can ask is usesTls(), which is true for implicit and explicit TLS. That does not say "plain FTP", because SFTP is also not TLS, so the window cannot tell from it when to warn. I want a bare address to parse as FtpExplicitTls, so its display() reads "ftpes://…". urlFor keeps the "ftp://" form because explicit TLS starts as plain FTP on the wire. The parse code, probably in the source file, must change along with the comment. I am making TLS the default rather than keeping FTP and asking every time, because a bare address is the common case.

I am adding isPlainText(), which is true only for a valid address whose protocol is Ftp. Gating on isValid() keeps a rejected address such as "http://…" from counting as plain FTP, whatever protocol value it carries. The window can then ask for confirmation before the first login to a plain address, remembering only the last address confirmed, and only write a warning line when unattended. Tests should pin down several things. A bare address becomes FtpExplicitTls and displays as "ftpes://". Only an explicit "ftp://" address is plain text; ftps, ftpes, sftp and invalid addresses are not. The window does not ask about a bare address.